A few lines in the test helpers run well past the line length the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In copyLibraryWithDamagedSegment the `put` lambda, which memcpy's a program header into the byte buffer at a given offset, sits on one long line. I want to break it so the body gets its own line, keeping the signature and the captures by reference exactly as they are. In the other file, the `left` computation in runLibraryProbe is a long duration_cast that I only need to wrap after the equals sign. probeOutcome packs a conditional and a concatenation into one expression, so there a plain wrap reads badly.

For probeOutcome I'd rather split it into two statements: assign the SIG name or the "signal N" fallback, then append the parenthesised strsignal text only when `text` is non-null. The result is the same string in every case, including when sigabbrev_np returns null. Since nothing behaves differently, the existing tests should keep passing unchanged, and no new test is needed.